The Claude Code and Codex command-line services each carry their own error type and their own copy of the same plumbing: a synchronous process runner and the run helpers, templated on that service-specific error. Neither service can be held or called through a common interface, so callers have to special-case each tool. Both services should share a single agent-tool contract covering runtime, command name, model label, version, change requests and start-up plans. They should also report failures through one shared agent-tool error with clear per-tool messages, so adding or switching tools does not mean duplicating error handling.

Today the Claude Code service in this file throws ClaudeCodeCLIError through factories such as notInstalled, outputMissing and invalidBootstrapResponse. It also hands that type as a template argument to agenttools::runRequestTool and agenttools::runToolWithin, so the shared helpers can raise the right per-tool error when the process fails. On top of that it keeps a static runProcess that only forwards to agenttools::runProcessOrThrow<ClaudeCodeCLIError>. The Codex service mirrors all of this with CodexCLIError. The duplication is entirely in error typing, and it is what stops the two classes from sitting behind one base.

I want ClaudeCodeCLIService to derive from AgentTool and override runtime, commandName, modelLabel, detectVersion, runRequest and proposeStartupPlan. In the header, runtime returns AgentRuntime::claudeCode, commandName returns "claude -p", and modelLabel returns "Claude Code". A virtual interface cannot carry a per-implementation error type through templates. So the cleaner route is one AgentToolError built from a message string. The helpers lose their template parameter. The new runTool catches ShellCommandError and turns it into an AgentToolError. On a non-zero exit that message is the service's failureReason; otherwise it is the shell error's own text. I considered keeping the per-tool error types and having them inherit from AgentToolError. That still leaves the template parameter on every helper and a second error class per tool that adds nothing but a name.

The messages themselves move into the header as static constexpr strings: notInstalled, outputMissing and invalidBootstrapResponse. Inside member functions they can be named bare. The anonymous-namespace readAnswer in the Codex file has no class scope, so it has to qualify them as CodexCLIService::outputMissing. runProcess goes away in both services. I still need to check that nothing else calls it, and whether runProcessOrThrow has any callers left once both are gone.

The throw points in this file stay where they are. runRequest still throws notInstalled when locateTool finds nothing, and outputMissing when parseJSONObject fails or the extracted answer is empty. proposeStartupPlan throws notInstalled, then outputMissing on empty text, then invalidBootstrapResponse when parseBootstrapOutput rejects the text. Cancellation behaves as before: runToolWithin still tracks stopped versus other exceptions and calls done.cancel() on both paths. I should confirm that AgentRunStopped passes through runRequestTool untouched and is not caught as a generic failure, because the Codex service relies on catching it separately.

Other places need attention too. The header's doc comments on detectVersion, runRequest and proposeStartupPlan are dropped, and startupPlanLimit is no longer declared in the class. The default argument probably resolves to a constant on AgentTool now, which I need to verify. Any code that caught ClaudeCodeCLIError or CodexCLIError, including UI error mapping and tests, must switch to AgentToolError. The old error headers can probably be deleted once nothing includes them.

Tests should pin down three things. A missing executable yields an AgentToolError whose text is the notInstalled string. A non-zero exit surfaces the failureReason text, for example the JSON result for a logged-out Claude. An unparsable bootstrap answer yields the invalidBootstrapResponse message. A test should also drive both services through an AgentTool reference, to prove the virtual dispatch and the runtime, commandName and modelLabel values.